The service's entry point and the update gate each work out the service's folder (two levels above the executable) with their own copy of the same path-trimming code. I want a single shared way to find that folder so the two places cannot drift apart.

Right now enterServiceFolder reads the executable path with GetModuleFileNameW into a MAX_PATH buffer. It then trims the last backslash segment twice and passes the result to SetCurrentDirectoryW. If that fails, the service keeps whatever directory it started in. The update gate's belowServiceFolder does the same trimming through its own parentOf helper before appending a relative path. Two copies of this rule risk disagreeing, for example on a path without backslashes or on a path cut off at MAX_PATH. So I'll put the computation in one shared serviceFolder() and have both call sites use it. parentOf in the update gate then goes away.

The behaviour at the call site should not change. enterServiceFolder still ignores a failure from SetCurrentDirectoryW, and its comment says so. A test should pin down that serviceFolder() returns the folder two levels above the executable. It should also cover what happens when the path has fewer than two backslashes: the old loop left the text as it was at each level where none was found. The comment above belowServiceFolder still describes the two-levels rule, which is fine.